The About-box and How-to-Play tests each carry private copies of helpers: their own screen-centring check, their own message-box capture through a modal callback, and plain findChild lookups. Other test files are settling on shared helpers for the same jobs. These tests also hard-code the author's name and web address, which are the game's to choose, and one of them waits for a full Get Ready timer tick. They should use the common helpers, accept any name and address of the right shape, say how far off centre a window is when it fails, and finish the Get Ready check at once.

Right now the test file defines centredOnScreen, which compares a window's frameGeometry against its screen's geometry with a half-pixel tolerance and returns only a bool. howToPlayBox keeps six local variables and fills them from a whenModal lambda that casts the window to QMessageBox. roundGoesOnBehind looks timStart up with findChild and a QVERIFY. aboutLoadedAfreshOnEveryShow repeats the same block twice for two click points, and the second pass checks less than the first: it never checks that the box is ownerless and never moves it. All of this now lives in the shared widgettest.h. It offers control<T>, which fails when a named child is missing, offCentre, which gives an empty string for a centred window and otherwise a description, and BoxCatcher with SeenBox for message boxes. The board and record tests already switch to these, so this file should stop carrying its own copies, and modaldriver.h, QMessageBox, QScreen, QTemporaryDir, QTest and QTimer no longer need including here directly.

For howToPlayBox I construct a BoxCatcher before showHowToPlay and read boxes.last(), an optional SeenBox. A box is caught only as the modal window, so QVERIFY(box) stands in for the old isModal check; I will note that in a comment. Title, text, icon, standard buttons and button count are compared as before. In howToPlayText I drop the separate check that the text holds no carriage return, because the exact QCOMPARE against the expected string already rules one out.

The literal author strings are the part I most want to loosen. "www.example.com/zubbo" and "Programmer: Tam Quillon" tie the test to details that belong to the game. The text column of aboutControls becomes a regular expression: lblSITE must be one run of non-space characters, MyName must start with "Programmer: " followed by a non-space, and lblFREEWARE must be exactly FREEWARE. A QVERIFY2 prints the label's actual text when the match fails. Since the column is now a pattern, the width check has to measure label->text() instead of the pattern, or it would be measuring regex syntax. The record test's error-box text gets the same treatment for the address.

The centring checks use offCentre and QCOMPARE it against an empty QString, so a failure names the offset instead of just reporting false. In the loop version I start offCentreBy at "not shown", so if the modal callback never runs the comparison still fails, with a reason. How offCentre's tolerance compares with the old half pixel, and with the board test's one pixel, still needs a look in the shared helper. I expect the offscreen frames to stay within it.

roundGoesOnBehind now waits on qWaitFor for readyTicks to rise, and that depends on timStart's normal interval. Inside the modal callback, after recording that the timer is active, I set its interval to 1 so the tick comes almost at once. The claim I am testing is that the timer keeps running and ticks while the window is open, not how long a tick takes, so shortening it changes nothing I assert. control<QTimer> gives me a non-const pointer for this.

aboutLoadedAfreshOnEveryShow becomes a loop over the two click points, the logo centre and (20, 96). Each pass checks that a TQ_About is shown modal, has no parent, is centred, and has been destroyed (the QPointer goes null) after the click closes it. Both shows now get the full set of checks, which pins down that a fresh About box is loaded and placed the same way every time.